The MAME option tests reach into the old option file's tables. One test checks that each MAME option row lines up with a line of the old option file and claims the same configuration lines. Because of it, the MAME options test depends on the option-file code. That check is about the option file keeping pace with MAME, so it belongs with the option-file tests. Move it there, and wrap the overlong lines in the touched code to the project's width.

Right now the MAME options test file includes "launch/optionfile.h" only so that `OneRowForEachLineOfTheOldOptionFileInItsOrder` can compare `kMameOptionRows` against `kOptionFileLines`. The test walks `kMameOptionRowCount` rows. For each row it expects `oldName` to equal the option-file line's name, and it compares the `lines` arrays except on `MameTurn::Resolution` rows. It also spot-checks `recentMameTakesLine`: not for 9 (memory cards) or 28 (colour depth), yes for 29 (refresh, taken as the resolution's rate) and 46 (no rotate). The test is really a guard on the option file's ordering, so it sits more naturally beside the other `OptionFile` tests. There it can be read as "a recent MAME has one row for each line in its order." Moving it lets the MAME options tests drop the option-file include. I am moving the body unchanged rather than splitting it or rewriting its assertions, so the coverage stays identical.

The option-file test file now needs "emulator/mameoptions.h" so it can see `kMameOptionRows`, `MameTurn` and `recentMameTakesLine`. The test keeps its position-by-position comparison and the same four spot checks. The Resolution exemption has to stay, because that row maps its lines differently. While I'm in these files, I'm rewrapping the long lines to the project's width: the `portable` script write, the `RefusedValueError` message, the resolution text, `mameOptionFile`'s signature and padding, and a few emulator-knowledge assertions; I'm also realigning the `MameOptionRow` comments. None of that rewrapping changes behaviour.